Video panes only accept I420 pictures. When a decoder hands out NV12, NV21, YV12, 4:2:2 or 4:4:4, the camera's converter first turns every frame into I420 at full size, and only then is it scaled down to the pane. That costs a lot for a small pane. The colours are also often wrong: full-range BT.709 and BT.2020 streams are drawn with the wrong matrix. On top of that, each frame allocates a fresh picture. The pane should take the common planar layouts as they come, draw them in the stream's own colours, and stop allocating per frame.

Today `Present` does its work only when the caps say `GST_VIDEO_FORMAT_I420`. Anything else gets an empty `QImage`, so the frame is only counted. The graph's capsfilter in front of the appsink forces `format=I420`, which means the camera's videoconvert converts any other decoder output at its full size. After that, `I420Scale` shrinks the frame into `m_planes`. A nested conditional then chooses `J420ToARGB` for any full-range stream, `H420ToARGB` for BT.709 and `I420ToARGB` for everything else. As a result, full-range BT.709 comes out as full-range BT.601, and BT.2020 falls through to BT.601. A new `QImage` of the pane's size is also built for every frame.

The fix is to widen what the renderer takes, not to make the conversion cheaper. I will define one caps string on the renderer, listing I420, YV12, NV12, NV21, Y42B and Y444, and the graph will use it in place of the hard-coded I420. Videoconvert then passes these layouts through untouched and only converts more exotic ones to the nearest listed format. Keeping the string on the renderer keeps the graph and the renderer in agreement. I could have kept I420 and tuned the converter instead, but that still pays for a full-size pass on every frame.

In `Present`, I will gather up to three planes and their strides from the mapped frame. For YV12 I swap planes 1 and 2, so it goes down the I420 path. Scaling stays in the source's own subsampling. Chroma width is halved except for Y444. Chroma height is halved except for Y444 and Y42B, using `(n + 1) / 2` so odd pane sizes round up. NV12 and NV21 both go through `NV12Scale`, because that only moves byte pairs and does not care about their order. The interleaved plane then needs a stride of twice the chroma width. The existing `luma + 2 * chroma` buffer still holds it. The matching `*ToARGBMatrix` call then converts the scaled planes. I am also folding the map failure into the early return, which was a duplicate branch before.

The matrix choice becomes a small function with two inputs. The matrix is 709, 2020 or, by default, 601. The range is full or limited. It picks the matching libyuv constants: `kYuvF709Constants`/`kYuvH709Constants`, `kYuvV2020Constants`/`kYuv2020Constants`, and `kYuvJPEGConstants`/`kYuvI601Constants`. This replaces the old rule in which full range always meant BT.601.

To stop allocating per frame, I keep a ring of three `QImage`s. The pane probably lets go of the picture before last once it has the next one. So I look for a picture of the right size that `isDetached()` and draw into it. Failing that, I replace the oldest slot with a new image, which leaves any holder with its own copy. A pane resize naturally falls back to allocating. Drawing into a picture that someone still shares would corrupt what they are showing, and the detach check rules that out.

For tests, it helps to know what actually arrived, so I add `NativeFormat()`. It takes a reference to `m_native` under the mutex and reads the format from its caps. The test should build a videotestsrc in each format and colorimetry: bt601, bt709, full-range 601 and bt2020, across the planar layouts plus some layout that must be converted. The test should feed it through videoconvert and the shared caps into a renderer attached as the graph attaches it, then preroll. It should check that the taken layouts arrive unchanged, that the others arrive as one of the taken ones, and that the pane's picture matches a reference scaling in the right colours. That check should include odd pane sizes.